The play screen class has become a catch-all. It decides where its window goes: full screen on the audience display, or beside the operator's windows on a single display. It also runs the USB lockout poll for model 199 and creates the USB module's control on the first tick. Separately, the set-up menu's Switch Sides command reaches into the screen's score labels and counts to rotate them. I want each of these concerns owned in one place, so that Switch Sides is something the screen does itself. What users see must not change.

Right now the screen holds all of this itself. For window placement it has `showScreen`, `showFullScreenOnAudience` and `placeBesideOperatorWindows`, plus a `placedIn_` rectangle recording the room it was given. `fitBesideOperatorWindows` and `designSize` are on the class too. For USB it keeps a `std::unique_ptr<QObject> usb_`, a `usbAsked_` flag, a private `usbPoll`, a public `usbwired`, and `readUsbPort`, which creates the control at the first USB tick. The implementation file pulls in QScreen, QWindow, the object host, the USB host and the audience-screen header just for these. None of this touches scoring or the buzzer decoding that the class is really about.

I'll move placement into a `ScreenPlacement` member and the USB poll into a `UsbPoll` member. The public methods stay as one-line forwards, so callers elsewhere don't change: `showScreen`, `toggleFullScreen`, `leaveFullScreen`, `fitBesideOperatorWindows`, `designSize`, `usbControl` and `readUsbPort`. The placement object gets the widget and the design size computed from the variant's twips. It also gets two callbacks. One returns the set-up menu, which placement needs because the menu's room is kept while it is not yet visible. The other calls `create()`. I use a callback rather than a stored reference for the menu because the menu probably isn't ready when the screen is built. `create()` is protected on QWidget, so a lambda is the simplest way to lend it. The USB poll gets the program, the link and the screen. `usbwired` goes away; its callers probably need to drop it or move to the poll, and that still needs a look.

Construction order matters. `placement_` and `usb_` sit among the private members, ahead of `matchTimeRead_` and `inPortTick_`. `link_` is initialised earlier in the constructor list, but I should confirm it is also declared earlier, since `usb_` holds a reference to it. The constructor body now calls `resize(designSize())`, which is fine because `placement_` is built before the body runs. `usbControl()` must still return nullptr before the first USB tick and when the plugin is missing. `readUsbPort` must keep its readings: 255 for nobody pressing, 0 for no reading.

Switch Sides is the other leak. `CommandSwitch_Click` moves the name boxes, then swaps `ascorelabel` and `bscorelabel` on two-team screens. On three-team screens it rotates them so Gamma goes to Alpha, Alpha to Beta and Beta to Gamma. It then resyncs each `score(team)` from its label through `numbers::textToInt16` and calls `sidesSwitched(before)`. I'm replacing `sidesSwitched` with `switchSides()`. It takes `before` from `scores()`, rotates the labels per `variant_.hasGamma()`, resyncs the counts, and then does the history and record work it already did. The menu keeps only the name moves, then calls `screen.switchSides()` and `updateTeamLabels`. The numbers include moves from the menu file to the scoring file.

The edge cases are these. `before` must be read before the labels move, or the history will see the wrong order. A label whose text doesn't parse leaves that team's count as it was, same as now. The loop runs over `variant_.teams`, so a two-team screen never touches a Gamma count.

Tests should switch sides on a two-team and a three-team screen, check the rotation direction, and confirm a score key pressed afterwards adds to the team now shown on that board. They should check that the history switches with the teams and that undo still lines up. On the USB side, `usbControl()` should be null before the first tick. For placement, a single display should keep the window beside the operator's windows, and with an audience display it should open full screen there.